The "Speichern als ..." menu offers the map only as GIF and JPEG. Users want to save it as PNG and SVG too, and to choose a larger size for print. Lossless pictures and a scalable vector picture matter for papers and posters.

The save dialogs take their filter, default extension, title and wrong-extension message from the SaveFormat constants next to EMF_FORMAT. The picture writer can probably already write PNG, and SVG is getting its own writer. What is missing for the window is a matching SaveFormat for each new type, so that askSaveName can offer "*.png" and "*.svg" with German wording like the others. I follow the EMF entry exactly: "PNG-Dateien", extension "png", nullptr in the fourth slot, "Als PNG speichern", and an error text that names only that extension. The same goes for SVG. Reusing the shared structure keeps the dialog code free of special cases.

Other parts change with this. runCommand needs cases that pass PNG_FORMAT and SVG_FORMAT to askSaveName and then call saveMap with the matching PictureFormat. SaveJob::waitText has to name PNG and SVG. The menu gains the new items and a size submenu. The animation menu test should pin down the new item order, and a save test should check that each format rejects the wrong extension.